A bad QMC_TIMEOUT value is reported as a plain-text usage error even when --json is requested, so scripts do not get the JSON error object. It is also rejected when --timeout is given, which should take precedence. The environment variable should only apply when --timeout is absent, and its errors should follow --json.

In main, QMC_TIMEOUT is read and parsed right after Globals is constructed, before take_globals runs and before the failure lambda exists. An unparsable value therefore goes through usage_error, which knows nothing about globals.json. It also fires regardless of whether the user passed --timeout, so a stale or broken environment value blocks a command that supplied a valid flag. Presumably take_globals then overwrites globals.timeout anyway, so the early parse gains nothing.

I move the check below the failure lambda and return failure(kExitUsage, …). That way JSON output and the exit status match every other usage error. I guard it with globals.timeout == 0 so a set --timeout wins and the variable is not even parsed. This relies on zero meaning "not given", which holds because --timeout 0 is already rejected as a usage error. The test should run --json info with QMC_TIMEOUT=soon and expect exit 2 with a "usage" JSON object.